When the Repackager sits on a sample-rate converter whose input need never grows, so that it asks for the same small amount of input however many host frames are requested, processing around a segment start or around sound after a silence does not complete. The searches for host frames can spin without end. Such a converter should still be handled: every output frame asked for should be delivered, whether the start comes early or after a long silence.

Both `hostAt` and `lastHostBefore` grow an upper bound by doubling until a condition holds. `hostAt` waits until `provider_->inputPosition(high)` reaches the position, and `lastHostBefore` waits until `scheduled(high)` passes the frame. With a flat converter neither condition ever holds. `high` is a `uint64_t`, so after 64 doublings it wraps to 0 and stays there. In `hostAt`, `reaches(0)` is false by construction, so the loop never ends. In `lastHostBefore`, the helper that maps host frames to input (probably `scheduled`) returns 0 for zero frames, and `0 <= frame` holds, so that loop spins as well.

I don't want to special-case the provider or add a retry limit. Instead I cap the search at a host frame no stream reaches, `kLastHost` at 2^62, and clamp the doubling so it lands exactly on the cap instead of overflowing. For `hostAt`, the cap counts as reaching, so the binary search settles on the last host frame. I am documenting that result as "the last host frame there is". For `lastHostBefore`, hitting the cap returns it directly. Callers then treat that as never getting there, which probably needs a look where the results are used. The test should use a provider whose `inputNeeded` always returns 1, with starts both inside and beyond a silence of 300 frames. It should process in small blocks and check that no output frame is left at its sentinel value.